Locating model vertices in the refined control mesh's cells runs on one thread, so it is slow for large models. The work should be shared out across cores, with the thread count adjustable and defaulting to one per core. The result must not depend on the thread count.

At the moment locateModelVertices walks the model vertices on a single thread. The relation built from it also stores D as a dense n x e matrix, which is costly when the model is large. The header needs a `threads` parameter that defaults to 0, meaning one thread per core, so that existing callers compile unchanged. buildRelation and relateModel pass the same parameter through. The doc comment has to promise that the result is independent of thread count. A vertex lying on a face shared by two cells gets the mean of both cells' results, and that running mean is rounding-sensitive. So the order in which cells add their result to a vertex's column must not depend on how the work is split or on thread timing. The shared warnings, and any per-cell block built lazily on first hit, probably need a mutex or per-thread collection.

I could leave the interface alone and always use every core, but an explicit count lets tests and users pin it down. Tests should run the location with 1 thread and with several, on a model that has vertices on shared faces. They should check that the weights and warnings come out bitwise identical. They should also check that 0 behaves like an explicit core count.